When a level's point factor in the criteria table is very large, or is infinite after being read as a single-precision float, the points a run earns and the tallies built from the results log can wrap around or turn into garbage. A teacher who mistypes a factor should instead see figures stop at the largest value a 32-bit count can hold. A factor that is not a usable number should count as zero, and the points line on screen should show the factor that is actually counted.

Today a run's points are the base multiplied by the level's pointFactor, and the product is turned back into an integer. With a factor of 100000000, 55 points become about 5.5e9, and casting that to a 32-bit total overflows. Summing records into PupilLevelStats (points, judgePoints, overdoPeriodPoints, todayPoints) can also overflow even when each run is in range. A factor of 1e39 stored in a float becomes infinity, and 0 × infinity gives NaN, so even a zero-base run ends up undefined. I plan to clamp every conversion and every accumulation at 2147483647. I also want a single helper, CountedPointFactor, that maps a non-finite factor to 0. PointsOfRun, RecordPoints and the on-screen PointsLine all go through it, so the factor printed is the one really used. This is better than rejecting the table on load: the drill keeps running and only the odd level contributes nothing.

The test should cover several things. A huge finite factor gives exactly 2147483647. An infinite factor gives 0 both at time 0 and at 99999, and RecordPoints returns 0 too. CountedPointFactor of infinity is 0.0f. Three records logged today, two at level 2 and one at level 3, must leave every level-2 tally at the limit and the level-3 points at 0, and ComputeLevelStats must not report an error.